Log files and temporary files are found again by their full path each time they are opened, moved aside or checked. If the folder's path is renamed or swapped after setup, later operations act on a different place than the one chosen. Each such file should stay bound to the folder it was set up in, so later path changes have no effect.

Today the folder-relative overload of openFileNoWait always passes options 0 to openNoWaitAt, so callers opening inside a held folder cannot ask for any NoWaitOption. The log's moveAside and the temporary-file code also resolve their folder on their own. removeUnheldTemporaries opens the parent of stem through std::filesystem for every call and closes it again, and holdMadeFile checks the name against AT_FDCWD with the full path. I want the folder opened once and then used for every open, rename and check. So I give the folder overload an options parameter, defaulting to 0. I mask off FollowLink there, because a name relative to the folder descriptor must never follow a link, and the header comment says FollowLink is ignored.

Both callers need to split a path the same way, so I add openFolderOf and fileNameOf next to it. These replace the local std::filesystem code in the temporary-file file. For a bare name the folder opens "." and its path is "". Otherwise the path keeps everything before the last component, trailing slash included, so folder.path + name gives the shown path back. openFolderOf leaves fd at -1 with errno set on failure, and the caller owns the descriptor. Tests should check the split for "a/b", "b" and "/b", check that FollowLink no longer follows a link in a folder open, and check that a log keeps writing into its first folder after that folder is renamed.